When a configuration read or write, or a firmware transfer, fails partway, the user only sees a generic link error. Nobody can tell which block or offset the transfer stopped at. That place should be reported, in the monitoring log and optionally alongside the error text, so failures can be diagnosed.

Today the config drivers' readDevice and writeDevice, ReadConfiguration and WriteConfiguration, and the firmware Transfer all carry a bare LinkResult. The only text comes from LinkResultText, so the position of a failure is lost by the time a message box is built. The result type is becoming TransferResult, which optionally carries a TransferPlace holding block, blocks and offset. This file needs a helper that turns that place into catalogue text, built from a new AddedText::kTransferFailedAt entry. When no place is recorded the helper returns an empty string. A second helper, WithTransferPlace, appends the place on a new line when one exists and otherwise returns the text unchanged. Callers can then choose between logging the place and folding it into a message.

I am keeping the place out of the boxes themselves. ImagePage and UpdateRun log it through LogLine and keep the catalogue's wording in the box, converting back with result.code(). Offset is cast to unsigned for the format call. The FormatText argument types still need a look, and so does the new catalogue entry. A test should pin down that both helpers leave text untouched when no place is set, and that with a place they append exactly one newline and the formatted place.